Message text search only matches the raw stored text. Words in MIME mail therefore go unfound: encoded-word subjects and names, base64 or quoted-printable bodies, HTML, multipart messages. Search should match what the reader actually sees in the message.

Right now MessageTextSearch passes message.header and message.body unchanged to SearchMessage. Anything encoded is searched in its encoded form. An RFC 2047 "=?" header value, a base64 body or a multipart structure can fail to match a plain word the user types. The fix is to search decoded text. I keep SearchMessage itself as it is, because it works on two string views, and only give it decoded header and body. Decoding costs an allocation and parsing. Most mail is plain ASCII or Latin-1 text, so I check store::NeedsDecoding first and take the old direct path when nothing needs decoding. Only then do I call store::DecodeForSearch.

One edge case: a quoted-printable body already decoded on read (wasDecoded) must not be decoded twice. The same decoded-body logic also serves quoting in replies, so the composer should switch to QuotableText. Tests should pin down several things:
- a word found inside an encoded-word Subject;
- a word found inside a base64 text part;
- a word found inside HTML;
- plain messages still matching exactly as before.